IK handles in a scene currently move no joints: the update pass has a placeholder solver that does nothing. Joints and handles need to actually be solved each frame, including respecting a joint's preferred angle and a handle's dependency on another IK object. Pole vectors must also be stored in the handle's parent space so the two update passes agree.

In this file SJoint carries a preferred angle but offers no cached rotation for it. TJoint has no way to record that its IK depends on another script object. The solver being written into the traverse needs both. First, a lazily built rotation matrix: GetPreferredTurn rebuilds m_PreferredTurn from m_PreferredAngle (degrees converted to radians, XYZ Euler) only when m_PreferredTurnValid is false, so repeated solves do not redo the trigonometry. The setter for the preferred angle probably has to clear that flag, which still needs a check. Second, SetIKDependency stores a weak reference rather than an owning one.

I hold the object's shared WeakObjTarget cell rather than the object itself, so a deleted dependency reads as nil instead of dangling. A null or nil handle clears the field. I only reassign when the cell differs, to avoid needless refcount churn. The const_cast is needed because GetWeakObjTarget returns a const pointer. Tests should pin down three things: the preferred turn is rebuilt after the angle changes, the dependency clears on a nil handle, and it reads nil once its target is destroyed.